The presents tests build the same scene twice. One test opens a chat page, focuses its input and checks that the caret's fade presents only when its colour changes. A second test repeats all of that setup through its own helper to check that each caret change matches what a whole-window frame would draw, and that it goes to the screen alone unless a window covers it. The duplicated setup, the two copies of the framebuffer-reading code and the overlapping checks make the suite slower and harder to keep in step. I want one test that makes both claims about a single focused input.

Right now PresentsTest has a FocusedChatInput helper that creates a chat session for yuna@tevrik.example, switches to its page, waits, taps the input and settles. The caret test then uses that helper. But AFocusedChatInputPresentsOnlyWhenItsCaretChangesColourAndEachStepOfTheSlideOnce already goes through the same steps inline and ends with the input focused. From its later use it probably also already holds the caret's screen rect, the last sampled caret pixel and a change count. So the second test pays for a second chat session, slide and tap only to get back to a state the first test has reached. The framebuffer capture is also written twice: once in SamePictureCount::Painted and once as a Picture member of the fixture.

I will fold the covered and uncovered caret checks into the end of the first test, after its own expectations. That lets me drop FocusedChatInput entirely. The loop can reuse the first test's caret, input and last. It resets changes to zero and counts frameless changes in a local I'll call alone. The name of the first test then has to say both things: each step of the slide presents once, and the caret on its own presents only when it changes colour. I could instead keep two tests and share the setup in the fixture, but the setup is the costly part and both claims are about the same caret, so one test is simpler.

For the duplicated capture, I'll make Picture a free function in the anonymous namespace that takes an HWND. SamePictureCount calls it with the window it is given, and the fixture calls it with rig.Window(). WholeFrame no longer needs the client rect just to invalidate everything. I'll pass an oversized rect, RECT{0, 0, 10000, 10000}, to QeMainWindow::Invalidate. I am assuming that rect is clipped to the window the way the client rect would be, which is worth a quick check.

In the covered pass, I'll rename page to bar, since input.Parent() is the input bar rather than the page, and attach the patch there. I'll also end the patch at caret.bottom instead of three pixels below it, so it lies over only the caret's lower half, as the comment says. The pixel assertion at caret.left, caret.bottom - 1 still checks that the patch colour really sits over the caret. I'll drop the extra ASSERT_TRUE on focus after covering, because the caret still has to fade: the EXPECT_GT(changes, 10) in each pass catches a lost focus anyway.

I'll also drop the per-tick check that exactly one present happens per colour change. The first half of the test already bounds the whole run with HeadlessPresents() - first being at most changes, and SamePictureCount still counts presents that repeat the previous picture. I'm slightly less strict here on purpose. The remaining per-change checks are the important ones: the shown picture equals WholeFrame(), and a change counts as alone when QeMainWindow's invalidations did not move across the tick.

What the merged test should pin down: uncovered, every one of more than ten changes goes alone and matches a whole frame. Covered, none go alone, yet each still matches a whole frame, so the caret never paints through the patch. At the end, the patch is removed from the bar so the fixture's TearDown finds the tree as it was.